The ConvertUrlBack test mixes two kinds of case in one table: inputs whose text really changes and inputs that come back as they went in. It cannot say which is which, and it never checks that a value the node owns is actually a new buffer. An owned value is later freed, so it must not point into the caller's text. I want the test to state plainly that every changing case produces an owned, separate copy. Inputs that stay the same should be listed on their own, along with whether the node owns them.

Right now the convert helper runs ConvertUrlBack on a node that points at a local copy of the input. It checks ownsValue against the expected flag. When the node owns the value it just frees it. Otherwise it checks that node.value is still text.data(). So an owned result is never checked for its address. If the conversion marked the value owned but handed back the original pointer, the test would pass and then free memory it doesn't own. I'll make the pointer check two-sided: node.value equals text.data() exactly when the value is not owned. Free only after that check.

The table currently derives ownership from strstr(in, "object"). That hides which inputs are rewritten and which only happen to contain "object". I'll split it. The rewritten pairs get checked with owned set to true unconditionally. The unchanged inputs go in a separate list that must come back identical, still using the strstr rule for ownership. That list includes "/object/", "/object", "/a/myobjects/b/c", "/", "", "/class/admin/x.y" and "/Object/a/b". The first three contain "object", so they are expected to be owned copies with the same text. "/Object/a/b" has a capital O and strstr is case-sensitive, so it stays unowned. The empty string has no match either, so it also stays unowned. The comment above the test should say that some converted values come back as the text they were.

The null-value check after the loops stays as it is. The test should now pin three things. Every rewritten case is owned and held in a fresh buffer. Every unchanged case matches its input byte for byte. Ownership of those unchanged cases follows the case-sensitive presence of "object".